The front-end access tests re-check rules that belong to the core game logic. Examples are the full order in which the group keys walk the board, wrapping round at either end, and which exact clock seconds produce a spoken warning. This duplication makes the UI tests long and brittle. A change to the cursor's or the game flow's rules ends up failing several suites at once. The access tests should check only what the window adds on top of those rules: that the keys reach those rules and that each announcement is spoken once. The rules themselves should stay with their own core tests.

Right now the keys test presses G repeatedly and compares the cursor against a full six-step order that wraps back to the first group. It then checks Shift+G going backwards across the start, and Shift+G from inside a group after a Right arrow. Only after all that does it check L. That is a complete specification of the cursor's next/previous-group rule, written against the window. The announcement test has a similar problem. It sets the clock to 62, ticks it 55 times, and records every tick that changes the announcer's count. That is a scan for exactly which seconds warn, which is the game flow's rule and not the window's.

My aim is that each layer tests its own responsibility. The core tests are growing helpers that check the flow's outcomes directly, such as the end outcome and every input being ignored once the game is over. With those in place, the reading order and the warning seconds can be pinned there once. The window tests then only need to show the wiring. I'm renaming the first test to gShiftGAndLJumpBetweenGroupsAndToTheLargest, because its subject is now the three keys rather than the ordering. I'm adding a comment saying the order is the cursor's rule, tested in tests/core. The body keeps one press of G from nowhere to the first group at column 6, row 5. It adds a second G to reach 7,7 and one Shift+G to come back to 6,5. After that it keeps the L check and the group-size check.

For the clock, I won't scan a range of seconds. Instead I set clockSeconds to 61, 31 and 11 in turn and call clockTick once each, collecting a->text(). The texts must be "1 minute left", "30 seconds left" and "10 seconds left". The count must still come to before plus 4: the batch line plus three warnings. That count check is what proves each warning is said once. The loop no longer inspects count changes, so the per-warning "once" depends on that total. This relies on one tick from 61 landing on the warning at 60, and likewise for 31 and 11. That is how the old expected pairs read, but I should confirm that the flow decrements before it checks. I'm also dropping the Left-arrow press that spoke the cursor cell after the batch. Its comment tied it to cursor speech, but nothing in the rest of this test seems to need it. If something later expects the cursor to be shown, I'll need to look again.

The same trimming is happening in the keyboard and assist tests. There, edge stops, keys ignored while paused or after the end, and the exact undo/redo pictures move out of the window tests, which keep the labels, menu states and focus. The core flow tests need to cover every piece I'm dropping here. That means the full G/Shift+G cycle with wrap-around in both directions, Shift+G from inside a group going to the group before it, and the warnings firing at 60, 30 and 10 and at no other second. I should check that those exist before I delete anything.

What this test must still pin down is the user-facing contract. G, Shift+G and L each move the cursor through the window. Each warning reaches the screen reader with the right wording and is spoken only once. The existing check that nothing is said without a screen reader stays in place.